Several table-decoding source files each carry their own private copy of the same small bounds-checked column lookup helper and the same row-count plausibility check. Other spots spell that 1-to-kMaxTableRows test out inline. The copies can drift apart, so one table could quietly accept a row count that another rejects. I want one shared definition of "a believable row count" and one shared column accessor. Every table decoder should use them, and decoding behaviour should stay the same.

In this file, and in at least four other decoder sources, an anonymous namespace holds an `at` helper. It returns the list element when the index is in range and otherwise a fallback that defaults to -1. This file and some of the others also define `validRows`, which accepts rows from 1 up to kMaxTableRows inclusive. `openRowTable` and the prop/param decoders repeat the same test inline. All of these copies agree today, but each new decoder tends to copy-paste them again. Nothing keeps them in sync.

The row-count rule belongs beside kMaxTableRows, so I'll make it a constexpr `isValidRowCount` in that header. That way openRowTable and every decoder read one definition. I'll put `at` in a local ColumnAccess.h header that the decoder sources include. I'll keep it out of the public header because it's an internal convenience. Once it's in a shared header, it probably needs `inline` or an unnamed namespace to avoid ODR clashes. In this file I'll drop the private copies and call `isValidRowCount` in the module, block and occurrence decoders. The prop and param decoders use tableRowCount rather than fileOrderRowCount, so they can move to openRowTable directly.

The bounds stay exactly as they are now, including both edges, and so does the fallback of -1. A test should check that 0 and kMaxTableRows+1 are rejected while 1 and kMaxTableRows are accepted. It should also check that `at` past the end returns -1, or the fallback given.